The end-to-end tests that drive the demo through xdotool are flaky, and their failures are hard to read. A run counts as started as soon as a window with the demo's title exists, even if it is not yet mapped or the demo is still loading. Early key presses can then be lost, and timed sleeps measure load time instead of running time. When a broken asset floods the log, a failure message can dump or read an enormous file. Start-up should count only once the demo is truly ready, and failure output should stay small.

Right now `DemoRun::Start` polls `xdotool search --name` until any window with the demo's title shows up and returns true at once. That window may not be mapped yet, so an Escape or F12 sent soon after can miss it. Loading may also still be going on, so `Sleep(2.0)` before a screenshot or `Sleep(seconds)` in `RunThenEscape` does not reliably cover time spent inside the main loop. I want readiness to mean two things: the window is visible, which I can get with `--onlyvisible`, and start-up has made its last load. The log line "Render texture created" marks that last load, and the loop begins right after it. Once I have the window id I stop searching. I keep polling the log, add a short 0.3 s settle, and keep the existing `Running()` check and the deadline.

Polling the log means reading it every 100 ms. A broken font sheet can log millions of lines, so `Log()` on each poll would get slow and memory-hungry. The failure messages already try to cap output with `Log().substr(0, 6000)` or `substr(0, 4000)`, but that still reads the whole file first. I'll add `LogHead()`, which reads only the first 64 KB with a bounded `ifstream::read` and then resizes to `gcount()`. Start-up logs only a few dozen lines, so the marker always falls inside that window. The same helper replaces the `Log()` dumps in the failure messages across the test files. Checks that need the full contents, such as the audio format search and `LogLines()`, keep using `Log()`.

There is an edge case where the log does not exist yet. The stream then fails, `gcount()` is 0, and I get an empty string, which is fine. Existing tests should show it working: key presses landing and fixed sleeps giving stable results under slow wrappers like valgrind.